The effect settings record has a `dirty` flag. `SetEffect` sets it to true, but nothing seems to read it or clear it. It adds state that can mislead readers and that the tests pin down. The record should drop this unused change-tracking flag, and its tests should stop expecting it.

Right now `CEffectSettings` has a public `bool dirty = false` next to the feature flags. At the end of `SetEffect` it is set to true after the id and parameter are stored and any kaleidoscope reset has run. Two tests check it. `FreshRecordValues` expects it to start false, and `SetEffectStoresIdsAndParameters` expects it to be true after the calls. Nothing seems to clear the flag again, so once any effect is set it stays true for good. That makes it a poor basis for change tracking. I still need to search the project to make sure no consumer reads it before I delete the flag.

I'm removing the field and the assignment rather than making the flag useful, for example by clearing it on read. Nobody needs it, and keeping it in would make a plain value record behave like something that tracks changes. In the tests I drop only the two `dirty` assertions. The rest should still check what matters: that a fresh record has default values, that `SetEffect`/`GetEffect` round-trip the id and parameter for each effect, and that jitter is redrawn on every call.